On a first start the client window opens at a fixed 800×600, centred, and that same size is also the minimum the window can be shrunk to. On today's screens the first window feels cramped. On small screens the 800×600 floor stops the user from making the window narrow enough for the compact layout with command buttons and the direction pad. A first start should open at a comfortable size on the main screen, or take most of a smaller screen, centred. The minimum size should be small enough that the narrow layout can be reached.

Today one pair of constants, 800 by 600, does three jobs in main. It is the first-start size, centred with SDL_WINDOWPOS_CENTERED. It is the floor passed to restore_window_place. It is the size given to SDL_SetWindowMinimumSize. Because one value serves all three, a larger first window would raise the minimum, and a smaller minimum would shrink the first window. I'm splitting it. kMinWindowWidth/Height (480×400) and kFirstWindowWidth/Height (1280×800) go into the window-place header next to WindowPlace. Both the restore floor and the SDL minimum then use the smaller pair.

The first-start placement becomes a pure function, first_window_place, which takes the screen's usable bounds. It caps the window at nine tenths of the work area so the desktop panel stays visible. It never goes below the minimum, and it centres the window using the screen's own x and y. That handles offset work areas, such as a top panel or a second monitor to the right. I keep it apart from SDL so it can be tested. In main, a small helper, first_place, asks SDL_GetDisplayUsableBounds for display 0. If that call fails, it falls back to the comfortable size centred by SDL. A restored place still overrides all of this, as before.

The edge case is a screen smaller than the minimum. The max() means the minimum wins, and centring then gives negative offsets; I accept this. A table test should cover four cases: a large screen gets the full comfortable size; a laptop under a top panel gets nine tenths of the work area, offset by the panel; a small second screen at x 1920 keeps its origin; a 400×300 screen gets the minimum at negative coordinates. The drawing code probably also has to cope with the smaller minimum width. The side panels may need to fit themselves to the space, and that needs a look.